Every place that shows the speed-control line for a route has to look up the units setting and the locale itself and pass them in. It should be possible to ask for the line in the user's current units and locale directly. A change to either setting should then show on the next call, with no restart.

Right now, summary in the speed calculator only accepts explicit MeasurementUnits and a QLocale. So every caller has to fetch AppSettings::units() and QLocale() on its own. TovrelFormat is getting short forms of distance, speed and speedNumber that read the stored setting and QLocale() on each call, and summary should follow the same pattern. I'm adding a three-argument overload that forwards to the full one with AppSettings::units() and QLocale(). This means including AppSettings in this source file and declaring the overload in the header, with the doc comment explaining the defaults. I'm not caching the units anywhere, because the point is that a change takes effect immediately. Keeping the explicit overload also leaves existing callers and tests with fixed units untouched.

The test runs against a temporary SettingsStore that is installed as the standard store. With no stored units and a US default locale, walking at the normal profile should read "3 mph on foot". After setting kilometers it should read "5 km/h on foot". With miles stored and a British locale it should be back to mph. The test then restores the previous locale and clears the store.